Today a combine run that starts while another program is still writing the project's tables may wait for those tables twice. It waits once just to read the project, even though the run reads no table. It then waits again when it comes to write. The user sits through both waits, and the refusal does not clearly say what waiting was done. A run like this should read the project at once and wait for the tables only once. If that wait runs out, it should be refused with a message that says how long it waited, and the old tables should stay as they were.

At present `SetReading::lockSets` takes a shared lock on every set of the project, the data file's set and the tables' set whose first target is the ".th". It walks them in order from `firstTargetsOf(project_)`. A combine run reads only the data file, but its reading still meets the tables' lock that a slow writer holds, so it probably waits out the full wait there. Its own write of the tables then meets the same lock and waits again. Because of that first wait, the message about the refused write probably can't say truthfully what waiting happened. The fix I have in mind gives `SetReading` the sets it actually reads, through a `ProjectSets` argument, so a run that reads no table never touches the tables' lock. The wait then falls once, on the write.

I could have kept the reading over every set and just shortened its wait. That would still hold the run back for nothing and still count two waits. Narrowing the reading to its own sets removes the cause instead. The reworked `lockSets` takes its sets all or none and keeps everything within one deadline, so a set held elsewhere can't stretch the wait. The callers of `SetReading` all need a look to pass the right sets. The one in the combine run should pass the data file's set only.

The test should hold the ".th" set's lock in a separate program through `OtherProgram`. It should lower `recordWaitMilliseconds` to 300 and record each wait through `setRecordWaitHook`. It must pin down several things: the run ends with status 1, exactly one wait begins and ends (true, then false), and exactly one box is shown. That box names the ".th" and says another program is writing these very files and the wait ran out. Its text reads "1 giây", probably because the wait is rounded up in the message. Every old output must still hold its old contents. The held lock is released only after the run, so the wait really does run out, and the other program must end cleanly. The hook and the wait value go back to their saved state before any assertion on the run's outcome runs.